Tenant discovery lives on the connection manager as a member call, which ties listing the tenant databases to connection handling and keeps it out of the statement runner that every other query goes through. Listing tenants should work on its own, against the statement runner. When the discovery connection cannot be opened, listing must still throw.

Today the embedded data-directory test opens the discovery catalogue with `connections.pConn(db::kDiscoveryCatalogue)`, sees one Error report naming the missing "dtaa" directory, and then expects `connections.list_tenants(false)` to throw `db::DbError`. The tenant list queries were constants beside `Connections`, so discovery belonged to the connection class. Since callers move to a free `db::list_tenants` that takes a `db::StatementRunner`, this test needs its own runner built from the same `connections` and `feedback`, and it has to include the tenant discovery header.

What the test should keep pinning down is the same failure path. That means exactly one error report with the directory path in its text, listing then throwing `DbError`, and the directory still not created afterwards. I build the runner before `pConn` is called. The runner probably installs session settings on connections that open later, so creating it after the failed open could change when that happens.